The player reports and exits badly in several cases and mishandles some files. A stop request prints nothing useful, so a rehearsal cannot be resumed from where it stopped. A failed send exits with status 0 as if all went well. Lines longer than a few kilobytes are split in two, and files with old Mac line ends (a lone CR) are not read properly. A directory is only reported once playback starts, with a misleading message. A FIFO given with a loop count is refused only after a writer turns up. Looping a very short file sends its rows in a burst. All of these should be fixed.

Right now `play_pass` reads with `fgets` into a 4096-byte buffer on the stack. A longer row comes back in pieces, and each piece goes to `parse_csv_line` as a row of its own. `fgets` only splits on LF, so a file whose lines end in a lone CR reads as one huge line. I want a line reader that takes any length, keeps a bounded prefix (`longest_line`, 64 kB) and skips the rest. It should end lines at LF, CR LF or a lone CR. For CR LF it keeps the CR, because the row parser expects it there. The buffer moves into `playback` next to the new line counters, so it is not a 64 kB array on the stack of every pass. I also stop comparing `ferror` myself: the reader returns `failed` only when nothing was read. A failed read while `running` is cleared still counts as a stop.

The end of playback hides things. A failed `send_frame` and a failed `hold` both return `playback_end::stopped`, and `main` always returns 0. I am adding `send_failed`. A `hold` failure counts as a stop only when a stop was requested, and as a send failure otherwise. `print_end_report` becomes a switch that returns whether the run ended as asked, and `main` maps false to status 1. For `send_failed` I print nothing more, on the assumption that the sending side has already printed its own error; that still needs a check. For a stop, I want to print where to resume by hand: "Stopped at line N (frame M of pass P)". That needs the file line of the last frame sent, not the line being read when the stop came. So I count every line read, comments and blank lines included, and copy the count to `frame_line` only after a send succeeds.

Opening the file moves into its own function. On Linux, `fopen` succeeds on a directory, and the failure only shows up as "fgets: Is a directory" with status 0. A `stat` first lets me refuse it with `EISDIR` as an `fopen` error before the report is printed or anything is sent. The loop check is another case. `fopen` on a FIFO blocks until a writer arrives, and only then does the `fseek` probe fail. Refusing anything that is not a regular file when `passes != 1` avoids that wait. If `stat` fails, I let `fopen` report it. An `EINTR` from a stop request during the open still exits with status 0, passed back through an out parameter.

Looping needs pacing. Today `play` rewinds the moment a pass ends. A file whose delays add up to almost nothing would then resend its rows as fast as the loop runs. The clock would also try to catch up across passes. Before each rewind I wait until `next_pass_start` of the pass start, which is at least one DMX frame or the keep-alive. If that point is past the clock's end, I restart the timeline there with `start_clock`. The wait ends on a stop request, and `play` then returns `stopped`. With that check in place, the `!running` test in `play`'s exit condition goes away.

Edge cases: a line with no terminator at EOF still counts as a line. An overlong line without an end is cut at `longest_line`. CR followed by EOF must not push EOF back. An empty file still completes with 0 frames and status 0.

Tests should pin down the following. The line splitting cases: LF, CR LF, lone CR, an overlong row and an endless one. The pass pacing values. The directory refusal with status 1. A FIFO with `-l 2` refused at once. The stop message after a long delay.